Newer Codex versions write several kinds of rate-limit events into the rollout logs. The account's own limits come with no limit id, a null one or "codex". Other limit families, such as the one Codex names GPT-5.3-Codex-Spark, come with their own ids. Today the parser simply takes the latest event of any kind. So the session and weekly figures, and the menu-bar summary, can suddenly show another family's numbers.

What is wanted:
- The main windows always come from the account's own family.
- Each other family appears as its own labelled rows.
- A "used_percent" that cannot be a percentage leaves that window without a figure instead of showing nonsense.

Right now the rollout parser returns a single snapshot built from whichever token-count event is latest. The tail scanner's snapshotFromFile does the same. Nothing looks at "limit_id". When a Spark event lands after the account's event, as in an interleaved log, the 5h and 7d rows and the "42% · 17%" style summary take Spark's 0% and 3% instead of the account's 42% and 17%.

I want to keep the latest event per family rather than one event overall. The parser will then hand back events, and a LimitFamilies collector will merge them into a snapshot. This also lets events from several files feed one collector later.

The account family gets the plain "five_hour" and "seven_day" keys. Other families get keys such as "codex_bengalfox.primary", and their windows carry a name taken from "limit_name", falling back to the id when the name is missing or empty. The labelling code then builds rows like "GPT-5.3-Codex-Spark (5h)" and orders them after the account's windows.

I could instead filter the non-account events out entirely. That would throw away limits the user actually runs into, so I am keeping them as extra rows.

The scanner's fast path needs care. It skips lines judged stampedBefore the best stamp, and that comparison must now be made per family. Otherwise a Spark event that is older than the account's latest event would wrongly be dropped.

For a cheap per-line family check I am adding mentionedFamily. It returns nothing when the text leaves the family open, for example when "limit_id" appears twice, and in that case the line is fully parsed. Each family keeps its own best event, with the line number stored to break ties.

There are several edge cases to pin down:
- Two account events: the later one wins.
- A log holding only Spark events: its windows still become the main session and weekly rows. Showing something is better than showing nothing there.
- Two families stamped in the same second: they sort with "a" before "B", and the unnamed one is labelled by its id.
- A null id or null name counts as the account's.
- A "used_percent" of 1776950400, which looks like a timestamp: the reset time and window minutes are kept, but there is no percentage.

I am setting the bound at 1,000 from zero, inclusive. So -1000 and 105 survive while -1000.5 does not. A 105 may be a real overrun, whereas anything that far out is clearly a different quantity.

In this test file, the parse helper will now go through LimitFamilies, so that the existing per-window cases exercise the same path production uses. I am adding the out-of-range cases to the per-window table.

A new test will compare rendered rows and the summary as one string per case. That checks labels, order and the summary together, which is what users actually see. The missing percentage will render as -1 through value_or, and the summary will then omit that window.

The tail scanning tests need a recorded log with interleaved families to check the full snapshot, including the named Spark windows. The label tests need to cover other families sorting after the account's windows.